Comparing two saved scans should report the same maximum, total and unreadable figures that the tool's shared scan summary gives. Today the comparison counts them with its own loop, so two views of one scan can disagree. The comparison's averages should still cover readable samples only.

The compare code keeps its own per-scan summary struct, called ScanSummary, holding the kind, files, range, sums and a list of CountFigures. Figures walks each series itself to count unreadable samples and work out the maximum, total and average. I want it to call the shared Summarize from engines/results/summary.h instead. That header probably brings its own ScanSummary, the type RecoveredFigures returns. Once the compare code includes it, two unrelated types would share one name, which is at least confusing and may not compile.

Qualifying every use with a namespace would be noisy. Renaming the compare type to SavedScanSummary is clearer, since it describes a saved file, and it touches only Summarise and the printing code (CountCell, PrintText and its lambdas and member pointers). I also have to pass a CountKind with each series so Summarize reads the right count.

Error-rate averages should stay total divided by the readable samples. The groove-error series keeps its percentages, so its average stays a local sum, while its maximum comes from maxPercent. Tests should check that:
- Summarise's max, total and unreadable match Summarize for each kind.
- Unreadable stretches still don't skew the averages.
- The printed table is unchanged.